The error for an unknown print list name is a hard-coded English string, so translators cannot reach it. Other user-facing messages are being made translatable the same way, and this one should join them so users see it in their own language.

Today parsePrintSelection searches PrintLists for an entry whose caption equals the given name. When none matches, it builds the error from a QStringLiteral, "Unknown list \"%1\". The lists are: %2.", filling in the caption and allListCaptions(). Because the text is a bare literal, lupdate cannot find it and no translation can ever be loaded for it. This is a plain function, not a QObject, so there is no tr() to call. Instead I call QCoreApplication::translate with a fixed context, "PrintLists", which means pulling in the QCoreApplication header. The other files do the same with their own contexts, such as "CommandLine" and "LiveBoard".

The .arg() call stays as it is, after translation, so translators keep both placeholders. The list captions are compared with QLatin1String(l.caption), and they stay untranslated. The message wording does not change. A test should check that an unknown name still returns nullopt, and that, with no translator installed, the error reads exactly as before with both the caption and the list of captions filled in.